The settings parser and the track file reader each split raw bytes into lines in their own way. Both must treat CR, LF and CRLF alike, and keeping two copies in step invites drift. One shared way of splitting lines is wanted, with unchanged results in both places.

parseSettings walks the bytes one character at a time and builds up to two lines. It folds CRLF into one break and keeps a final line that has no break after it. The track file reader has its own splitLines in an anonymous namespace. That one cuts each line to MaxLineLength * 4 bytes and, when it cuts, trims a dangling partial UTF-8 sequence with dropPartialCharacter. Both treat line breaks the same way: an empty line between breaks counts, and a trailing break adds no empty line. So I move splitLines and its helper into Kern and give the byte limit as a parameter.

The track reader passes its generous limit. parseSettings passes data.size(). No line can exceed that, so nothing is ever cut and the partial-character trim never runs there. I also switch the emptiness check to std::vector. The track file drops its <algorithm> include; the shared code probably needs it instead.

Tests should cover settings input with CRLF, a lone CR, a doubled CR, a missing final newline, an empty first line, and empty data. All of these should give the same preset as before. For the track reader, a test should confirm that overlong lines are still cut without leaving half a UTF-8 character behind.